The test that checks a second cataloguing request while a slow FTP catalog is already running only triggers it during the "Connecting ..." phase. It should also cover the case where the catalog is busy listing a slow directory, so that this overlap is exercised too.

Right now the test writes 200 empty files at the root of a throttled Pyftpdlib server, which is limited to 512 bytes per second. It waits until the busy window is visible and Inet1 is still executing. Then it asserts that the status label reads "Connecting ..." and triggers mnuCatalogPhotos and the disc toolbar button. The only guarantee the test gives is that the overlap happens while connecting. A slow listing is a separate state, and it is probably where a second request is more likely to misbehave.

I plan to put the files under a "many/" subdirectory. Then I make the wait condition also require that lblCatStatus shows "many/", so the trigger fires while that directory is being listed. The fixed "Connecting ..." check goes away because it can no longer hold. Waiting on the label inside the condition avoids timing races. The existing checks stay: there is still no second progress window, and the rest of the assertions are unchanged.